Every lesson frame that has modes builds its mode bar and its layout by hand. It converts the caption table into QStrings and stacks the settings bar, the pages and the mode bar in a zero-margin column. TWordFrame02 is one such frame. This boilerplate should live in one shared place so frames stay short and consistent.

Today TWordFrame02 loops over kModeCaptions and pushes QString::fromUtf8 of each caption into a vector before handing it to ModeBar. It then creates a QVBoxLayout on itself with zero margins and zero spacing, and adds the settings bar, the pages with stretch 1, and the mode bar. Other mode frames probably repeat the same code, so I want a free function stackModeFrame in the shared header that does exactly that stacking. I also want a ModeBar constructor templated on std::array<const char*, N> that delegates to the vector constructor. Constructing QString from a const char* goes through UTF-8, so the captions come out as before.

In the frame I call buildSettingsBar before buildPages in a separate statement. Argument evaluation order is unspecified, and the original order is worth keeping. A test should check that the child order, the margins, the spacing, the stretch on the pages and the button count all match what they were.